The soak observer does not keep up with how the Discord client now behaves. A pass can first spend up to a reply limit on frames Discord sent unasked, such as PINGs, before the handshake and publish replies, so the limit on a pass's length is now too tight. PONG frames show up as unknown opcodes. Nothing checks that the client never writes two SET_ACTIVITY commands on one connection within the 15-second publishing interval. The soak run should accept the new traffic and catch pacing violations.

Today kLongestPassMs allows two full reply limits plus 20 ms: one for the handshake reply and one for the publish reply. The client now reads frames that arrived unasked since the last pass before it does anything else, and that read can also take the whole reply limit. So I raise the bound to three reply limits plus 30 ms, giving the extra polling steps some slack as well. kLongestEndMs stays at one reply, because the presence end still waits for a single answer. The after_pass comment also needs fixing. The check now runs at the end of the wait after a pass, not at the start of the sleep.

On the write side, on_pipe_write rejects any opcode other than 1 after a handshake. A PONG (opcode 4) echoes a PING's payload, and I want it counted rather than checked, so I add a pongs_ counter and a pongs() accessor. I also move the check that a frame is on the handshaked pipe ahead of the opcode branch, so PONGs are held to it too.

For pacing, I add published_on_connection_ and last_publish_ticks_. A handshake resets the flag, and start_run resets it as well. check_command compares GetTickCount against the last publish using an unsigned difference. That choice matters because the surroundings sometimes move the tick count to just below its wrap. Measuring on the fake virtual clock would miss how the program itself sees time. Clears with a null activity should probably not count as publishes, which is why the check sits after the early return for those.